The permission tool decides whether the device has front and rear cameras from its own settings, "device_front_camera" and "device_rear_camera". The capture layer, which does the actual recording, has its own idea of which cameras exist. The two can disagree, so a screen may offer or refuse a camera that recording doesn't match.

Camera availability should come from the same source the recording uses. Every screen that finds no camera should also show the same "no camera" alert, instead of each building its own wording.

Today isRearCameraAvailable and isFrontCameraAvailable each read a boolean setting. On a desktop both are off unless configured. The recording path asks av::CaptureDevice instead, and that reports cameras when "camera_input" names one or a V4L2 device exists. That split is the cause: tests and screens can report a camera the capture layer doesn't have, or the reverse. I could keep the settings and fold capture into them, but two sources would still drift. So both checks should ask av::CaptureDevice::hasCamera with Front or Back. That retires the two old settings. The header comment should now describe the cameras as the capture layer's, and the photo-library setting stays as it is.

The asset picker builds its own localized "Device has no camera" alert. I'll give the tool one helper that shows the Chinese title and message at once and returns the shared_ptr, so a screen can keep it and dismiss it with itself. Then the picker calls the helper.

Several tests change. The permission test and the authentication test switch to setting "camera_input" to "pattern", and the permission test expects both cameras to be present. A shell test should confirm the no-camera message appears and that importing still works.